The updater test that runs the client for real sets SUDO_UID when run as root and only clears it at the end of the test body. If an assertion fails first, the variable stays set and leaks into later tests. Any value that was already in SUDO_UID is lost either way. Every exit path should put the variable back as it was, the same way the other suites in the project handle their environment changes.

When TheRealStartRunsTheClientInItsFolderWithItsArguments runs as root, it calls qputenv("SUDO_UID", "65534") and only calls qunsetenv at the bottom. The ASSERT_TRUE on WaitUntil comes before that, so a failure returns early and skips the cleanup. The cleanup also always unsets the variable. It never restores a value that was set beforehand, which matters when the suite itself runs under sudo. The other test files are moving to a shared scoped testsupport::EnvVar from EnvVar.h. It records the previous value, or the fact that there was none, and restores it in its destructor. It takes an optional value, so std::nullopt means "unset". I'll use the same guard here instead of a qScopeGuard or a TearDown override, so this file matches the rest of the project.

The variable must only be set in the root branch, so I can't just declare an EnvVar at the top of the test. A std::optional<testsupport::EnvVar>, emplaced inside the if, keeps the non-root path untouched and restores on every exit from the test. That needs <optional> and EnvVar.h included. The explicit qunsetenv at the end goes away. The test's expectations stay as they are: the uid reported by the client is 65534 as root, the caller's uid otherwise, followed by the client folder and "noupdate". I also need to confirm that destroying the guard at scope end doesn't affect the child process, which has already read its environment.